The pruh preview tool can render a template's prepared pages to PNG, but it cannot produce a PDF. A report-pdf command is wanted. It should take a template and an output path, build the report the same way the other commands do, and export the prepared pages to a PDF with the outline included. This makes it possible to check PDF output and bookmarks from the command line. Failures should be reported and give a non-zero exit code.

The tool already registers commands as PruhCommand entries. The page-png command constructs a TemplateRun from a template path, builds it, draws a page onto a bitmap canvas and saves a PNG. Exceptions are caught, printed to stderr, and the command returns 1. The new command should follow the same shape. It checks for exactly two arguments and calls UsageError otherwise. It constructs TemplateRun and calls BuildReport, printing errors and returning 1 if the build fails. It then configures a TfrxPDFExport for headless use: ShowDialog and ShowProgress are off, Outline is on so the outline ends up in the file, and FileName is set to the second argument. Then it exports through the prepared pages' ExportTo. That needs the pdf_export header included.

An export can fail quietly, so I treat either a false result from ExportTo or a non-empty report Errors set as failure, print the errors, and return 1. I want a test to pin down three things. A template with outline items should produce a PDF whose bookmarks match the outline. A wrong argument count should give the usage error. An export that reports errors should exit with 1.